After a long conversation has been laid out, opening the find bar for the first time stalls noticeably. Loading the monospaced font used for find's plain text is slow on the fragmented heap. The first opening of find should feel instant, with no stutter.

Today SearchMarks fills its ranges from the service's matches and takes the current match. Nothing loads HighlightedText's monospaced font until the bar first opens and draws its plain text. After a long conversation has been laid out, the heap is left in pieces, and loading the font takes thousands of allocations. The cost lands exactly on the frame where the bar opens. The font cache also drops fonts no one holds, so loading once and letting go would bring the cost back later. My plan is to load the font during the SearchMarks constructor, as the first rows are made. I hand the work to the SliceScheduler as a Release-priority entry keyed on a new m_fontKey, so it runs off the critical path. Then I keep the font alive in an optional QFontMetricsF member.

Measuring a space forces the glyph data to load as well. The callback returns true, which I expect means it is done and not rescheduled, but that needs a check. The callback captures this. I still need to confirm that SliceScheduler drops entries when their key object dies, since m_fontKey is destroyed along with SearchMarks. A test should pin down that once the scheduled slice runs, the metrics are held and use HighlightedText::textFont().